UIView can convert points between views but has no way to convert rectangles. A common example is a keyboard frame given in window coordinates, which a view needs in its own coordinates. Callers must split out the origin, convert it, and rebuild the rect by hand. Rect conversion should work in both directions and take the same view argument that point conversion takes.

UIView already has convertPointToView and convertPointFromView. They walk through superviews and scrolled bounds, and a null view stands for the top of the tree, the window. Views here have no transforms, so a rectangle moves only by its origin and its size never changes. Corner-by-corner mapping and bounding boxes would only matter with rotation or scaling, which don't exist, so converting the origin through the point routine and keeping rect.size is exact. Small inline wrappers in the header are enough. Building on the point functions means null-view handling and bounds offsets behave exactly as they do for points.

The tests should follow the existing scrolled-bounds case. One should convert a keyboard-like rect from the window (passing nullptr) into the inner view. It should expect the origin to shift by the same amount points shift and the size to stay unchanged. Another should convert a rect to a sibling-branch view and check the origin lands where the matching point conversion puts it.